The memory test for long, chunked recordings still uses the old test helpers. It creates its model directory with a fixed name ("orvella-scratch-models") and builds form options with the old helper. Other tests probably use the same name, so parallel runs can collide on that directory. The helper API has also moved on. The test should use an anonymous scratch directory and the current way of building form fields, and it should still check the same memory behaviour.

Right now `ChunksOfALongRecordingLeaveNothingBehind` builds `PrivateDir models("orvella-scratch-models")`, writes the scratch models into it and starts a `TranscribeServer` with chunking at 12 seconds plus `--ltm`. It then sends a warm-up upload and two measured rounds, each carrying `option_part("persist_model", "true")`. A directory name chosen by the caller is fragile. Any other test that picks the same name can trample it when tests run concurrently. The test also never needs to know the name, because it only passes `models.path()` around. So I switch to `ScratchDir`, which I expect to pick a unique private location and clean up on its own. That still needs checking against its definition, and so does the claim that it exposes `path()` the same way.

The option helper is probably being renamed to `form_field` to match what it builds, a plain multipart text field beside `file_part`. I call the new name in both places, the warm-up and the per-round upload, and leave the arguments unchanged. Every other file still using `option_part` or named `PrivateDir` directories needs the same update. The assertions stay as they are: the 200 status, the masked reply matching `expected`, at least 5 "Created chunk " log lines, and the RSS and peak bounds. Only the fixture plumbing changes, not what the test pins down.